When decrypting or encrypting goes wrong, the message text is assembled as a finished string in the user's language at the place where the failure happens. Similar messages are built in several places. The explanation for an engine result code, such as "not our file / newer version" or "damaged or cut", is worded separately in the decryption failure and in the early check of the ciphertext file, so the two can drift apart. I want each failure to keep what it is made of (which text, which file or folder, which cause) and be put into words only when shown. The same situations should always read the same way.

Today every failure path in the decryption run ends in `Fail(const QString&, ...)` or `NotWritten(..., const QString&)`. The string is built on the spot. It comes from `Text(..., language_)`, from helpers like `FailureWithDetail`, `NoWorkingFolderText`, `StepFailureText` and `EngineFailureText`, or from concatenation with `CrLf`. Several calls carry the pieces through out-parameters: `MakeWorkingFolder(QString& cause)`, `NewTempFile(..., QString& errorText)`, `SaveInto(..., QString& failure)` and `Written(..., QString& failure)`. In `RecoverPackage` the `errorText` from `NewTempFile` is filled but never used. `EngineFailureText` maps result codes to cause texts with its own switch. The ciphertext source check repeats part of that mapping by hand, with `NotOurFile` plus `NewerVersion` and `DamagedOrCut`.

The root issue is that a failure exists only as rendered text. Nothing in between can name the file or folder it concerns or the cause it reports. Each site therefore repeats the composition, and the shared wordings live in more than one switch. I will move to a value that records the text number, an optional place and an optional cause, and renders itself with `Message(language)` at the last moment. `Fail` and `NotWritten` will take that value. `PipelineRun::MakeWorkingFolder` will return an `Outcome` that already names the working-folder base and the cause. `NewTempFile` will lose its error out-parameter. `EngineFailureText(code, language)` will become `EngineFailure(code)`, which is `NotDecrypted` with the cause from a single code-to-cause table. The source check will take the same lines from that table, so both read identically.

I could keep the existing string helpers and only deduplicate the switch. But that leaves the out-parameter style and the eager language choice in place, and it does nothing for the step outcome. For the step outcome, `StepFailureText(step, language_)` will become `step.report.failure()`. The working-folder ending of a step will then carry the output path and the OS cause, which it previously held in `outcome.cause`.

Some edge cases need care. In `SaveInto`, the user declining the name used to return `Abandon()` as the success path, per the old comment. It now has to call `Abandon()` and return success explicitly, so that declining does not turn into a write failure. The folder-retry loop still needs plain text for `ChooseFolder`, so there I render the failure with `language_` before adding the name, the size and `ChooseAnotherFolder`. Files named as the subject, rather than their folder, must keep that distinction. For those I use the `Failure::Place::Path` form, as the working-folder base and the unreadable ciphertext do. What the default `At` form does with the path probably needs a look against the old `FailureWithDetail` output.

The encrypt run needs the same treatment. It covers message too long, file unreadable, name too long, the temp-file failures and the working folder. Both runs gain a `static_assert` that their `NoWorkingFolder` text number equals `PipelineRun::NoWorkingFolderText`, matching the existing one for `WorkingFolderFailed`. `PipelineRun::Ended` will take the report instead of an int. Any other caller of the removed helpers or of the old signatures still needs to be found and converted.

Tests should check, in both languages, that each rendered failure reads as before. That covers the damaged package, the unwritable body and the unreadable package with their path and cause, and the write failure with an `EEXIST` cause. `EngineFailure` should be checked for each group of codes. The source-check refusal for a non-body or malformed header should match the cause lines of a failed decryption. A missing working folder should name the base and the cause. Declining a name in `SaveInto` should still leave the attachment unsaved without an error box.